Starting a run empties each output file the moment it opens it. If a later output cannot be opened, the run stops but leaves earlier outputs truncated and new empty files behind. Input reading has the opposite problem: it reads whatever the name points at until the end. A FIFO with no writer hangs the run, /dev/zero never ends, and a huge file is pulled fully into memory. Callers also cannot tell why an input failed. Wanted: a failed start leaves the folder as it was, and inputs that are not regular files or are oversized are refused promptly with a distinct reason.

Today `Text_Channel::open_file` calls `fopen` with "wb", so the file is truncated before anything else about the run is known. `restart` closes the file and opens the same path again to start the report anew. `Input_Channel::open_file` calls `fopen` with "rb", appends 8192-byte chunks until `fread` returns nothing, and reports only a bool. `close` clears the content, but the string's capacity stays allocated for the rest of the process.

Each of these comes from trusting the name. Opening by name for reading blocks on a FIFO until a writer appears. Reading until end of file means a device never stops and a large file is read whole before anyone looks at its size. Truncating on open means outputs are damaged one by one before the run knows it can open all of them. Reopening by name in `restart` may reach a different file than the one the channel was writing.

For outputs I want a two-step open. First open every output without changing it; then, once all are open, empty each one and hand it to its channel. The opening tries `O_WRONLY` on an existing file, and on `ENOENT` it creates with `O_CREAT|O_EXCL`, so I know exactly which files this run made and can remove them on release. A dangling symlink makes `O_EXCL` fail with `EEXIST`. In that case I check with `lstat`, create through the link, and record the `realpath` target as the file to remove. If `EEXIST` has some other cause, a file appeared in between, so I simply open it.

Opening with `O_NONBLOCK` makes a FIFO without a reader fail at once instead of waiting. After that I clear the flag so writes behave normally, then wrap the fd with `fdopen`. Checking every path first with `stat` or `access` and then using "wb" would not do: the check and the open might not reach the same file. Handing over does `fstat` on the descriptor and truncates only regular files, so a FIFO or device is used as it is. To let the channel take a `FILE*` opened elsewhere, the body of `open_file` moves into a new `adopt_file`.

For input I open with `O_NONBLOCK` too, then `fstat` the descriptor rather than the name. Non-regular files and files over the limit are rejected before a single byte is read. The buffer is sized from `st_size`. If the file grows while it is read, the extra bytes go through a small side buffer, and going over the limit is still refused. `EINTR` is retried. The result becomes an enum so callers can tell "cannot open" apart from "not a regular file", "too large" and "cannot read".

The default limit is 64 MiB. The NAMES.DAT reader passes its own 1 MiB limit and gives a message for each result. Other callers of both `open_file` functions probably need a look, both for the new return type and so the run opens its outputs through the pending step.

`restart` will flush, then `ftruncate` the open descriptor and rewind. A device or FIFO cannot be truncated, so it is left alone. `close` swaps `content_` with an empty string so the memory is actually freed.

Tests should use a small limit of 64 bytes:
- the at-limit file and a symlink to it are read, and one byte more is refused;
- an empty file reads as empty, a missing file gives "cannot open", and a folder, an unwritten FIFO and /dev/zero are each refused as not regular files;
- the lines read back correctly.

For outputs, releasing without handing over should:
- leave an existing file's contents intact;
- remove a file the open created;
- remove a file created through a dangling link;
- refuse a folder.